When a user opens an image or container that is larger than the memory budget, the program tries to read all of it and runs out of memory. Instead, such a file should be refused before any of it is read, with a clear Polish message giving its size and the budget. Separately, files the program writes under names it makes itself (containers, working files) must replace a link or stale file at that name, not write through it.

Today ByteStream::LoadFromFile opens the file, takes the smaller of its size and `limit`, and allocates that much. It throws std::bad_alloc only when the size exceeds SIZE_MAX. Nothing compares the size against MemoryBudget, so a huge user file gets read until memory gives out. I'll move the body into a private LoadOpened(path, limit, budget). LoadFromFile keeps its behaviour by passing false. A new LoadUserFile passes UINT64_MAX and true, and right after Open it checks FitsMemoryBudget(file.Size()) and throws FileTooLargeMessage. Because the stream keeps its former content on every failure, the refusal leaves it untouched too. I'm adding a separate entry point rather than a flag on LoadFromFile, so the callers that read our own files are not affected. The message is declared here so other code and tests can match it. The user-file callers still need to be switched over.

SafeSave now takes a Links mode. I'm threading it through SaveToFile and WriteWholeFile with a default of Follow, so existing callers stay the same. Tests should cover three things. First, an oversize file throws the exact message and leaves the stream's content unchanged. Second, LoadFromFile with a limit still works. Third, saving with Replace over a symlink replaces the link instead of writing through it.